When the file-replacing writer is pointed at a name that is a symbolic link, the new regular file it puts in that name's place takes its permission bits from whatever the link points to. A link to an executable, for example, leaves behind an executable file. Since the link itself is what gets replaced, the new file should get the usual permissions for a new file. Replacing an ordinary file should still keep that file's own permissions, without any set-user or set-group bit.

Right now the constructor of AtomicFileWriter calls ::stat on m_target to choose the temp file's mode, keeping st_mode & 0777. Because stat follows links, a target that is a symlink to a 04755 program yields a new file with mode 0755. The set-id bits are already dropped, but the execute bits are inherited from a file the writer never touches. The rename at commit swaps out the link itself, so the link's target has nothing to do with the result. I'll switch to ::lstat and keep the old mode only when S_ISREG holds. Anything else, whether a link, a missing name or a non-regular entry, falls through to the existing new-file branch, which probably derives the mode from the current umask. I'll reword the comment so it states that the rename replaces the link. I prefer this to resolving the link and special-casing it, because the new-file branch already does the right thing.

The test should pin down five cases under umask 022. A 0640 file stays 0640. A 04755 file becomes 0755 and a 02775 file becomes 0775. No file gives 0644, and a link to a 04755 program also gives 0644. Each time, lstat on the target must report a regular file, so the link really is replaced. The program behind the link must still hold its old contents. The test restores the umask afterwards.